In the ROM browser, a long file name fills its row and collides with or runs over the value beside it ("zip", "expected name", "folder"). The end of the name is lost, and that end holds the extension that tells similar files apart. Long names should be shortened so that both their beginning and their end stay visible next to the value.

Today fe_menu_rom_browser formats each entry it lists straight into label. A directory gets "name/", and a file gets its bare name. The label goes to ui_item whatever its width, with a value of "folder", "expected name", "zip" or empty. Nothing limits the label to the room the row has beside the value. Only fitting at the end exists, through ui_fit_end, and cutting the tail of a file name would drop the extension, which is the part users rely on.

I'll build the raw text into a separate name buffer and then produce label with a new helper in the UI code. The helper works out the room from the layout width minus margins, less the value's width when a value is present. It then calls a new middle-fit routine that keeps the beginning and the end around "..." using whole code points. I'm putting this in the UI layer rather than the browser so that other lists can reuse it. The empty value for plain non-zip files must give the whole row. A test should pin down that short names pass through unchanged, that long names keep their start and extension, that the trailing "/" on directories survives, and that multibyte names are never split mid-character.